The Internal Forces diagram draws the shear arrows and the N_v label from a shear block that has to be handed to the chart separately. A solved stage does not carry its own shear block or N_v ratio, so the diagram cannot show them for whichever load stage the user selects. Each finished section state (modes 101 and 102) should hold its shear block and N_v ratio, worked out from its layers the same way V is. Trial passes should clear them, so stale values never show.

Today the driver's finishing step, in mode 101 or 102, adds the bar stresses at cracks and the signed resultants. Any other mode, including the trial passes at 100, clears both through ZeroSignedResultants. FinishTrialSolution reruns only that finishing part on a state left by a matching trial pass. Nothing in this path produces a shear block or an N_v ratio, which is why the chart has to be given one from outside. I will add a const routine beside ComputeSignedResultants. It builds the block from the layers' node shear stresses and crack angles, integrated as V is, and takes the ratio only over the web between the lines of action of the state's signed resultants. Both the finishing step and FinishTrialSolution call it. I compute it here rather than in the view because the driver already holds the layers and the integration rule, and one result per stage stays consistent with the stage's V.

ZeroSignedResultants has to clear the block and the ratio as well, so a trial pass leaves nothing behind. The file's header notes and the FinishTrialSolution comment need the same wording. The force diagram probably has to read the block from the state in place of its setter, and its tests need updating to match.

A test on a two-layer rectangle should pin down several things. The product of the block's four entries equals V, and the block's width is the section's. Shear reversed, with theta mirrored about pi/2, gives the reversed block and the same ratio. Shear in one layer acts over that layer's depth alone. Nodes outside the lines of action do not count toward the ratio. A state with no shear carries neither.